A section's file name is read from the plan database and then joined onto the plan folder. If that name holds a folder part or "..", the path ends up outside the plan's folder, and opening the section can create files there. I want such a name treated as unknown, so that only one plain file name is ever accepted.

Separately, a plan file must not count as under a MASTER folder just because its user's name ends in "MASTER", as TASKMASTER does.

Right now `fileNameOfIndex` probably returns `filename_tx` exactly as stored, and callers such as the checklist and document opening join it onto the plan directory without checking it. I want the check at this single lookup instead of in each caller. Callers already deal with an empty result, because an index that isn't there, like 999, returns `QString()`. So the simplest rule is to return empty for any name that isn't one plain file name. Another option is to resolve the joined path and compare its prefix against the plan folder in every caller. That spreads the check across many call sites and still lets a bad name through wherever a caller forgets it. The edge cases I'm rejecting are "..", any path with a separator (probably backslashes too, not just "/"), "." and an empty name. Good rows must still resolve as before.

The test sets index 1 to `../../ESCAPE.RTF` and index 2 to `sub/TOC.RTF`, and expects both to return an empty string. It also checks that index 3 still returns `PURPOSE.RTF`, so an untouched row is unaffected.

For `isaPlanFile` in `InPlan` mode, the MASTER test probably matches on how a folder name ends rather than on a whole path component. That would let `TASKMASTER/Plan/COVER.RTF` count as a master-plan file. The fix is to compare a whole folder name equal to MASTER. The existing case two levels below `USER/MASTER` must keep passing, and a new assertion pins down that TASKMASTER is rejected.